The settings window builds its controls, keeps its single instance and paints its dark header band with its own private code. The Help and About windows each do the same things their own way. Because of this, the three window headers can drift apart in look. The settings window also reaches into the help module just to borrow a logo. I want all three windows to share one way of doing each of these jobs. The settings window should look and behave exactly as it does now: same control names, positions, title styling, header gradient, focus behaviour and one-instance rule.

Today the settings window's CreateControls defines three local lambdas: checkBox, label and field. Each one creates a widget, sets its object name from a Latin-1 string and places it with setGeometry. The check boxes are always 20 pixels high and the fields always sit at x 191 with height 22. The header is a bare QWidget. The window installs itself as that widget's event filter, and eventFilter catches QEvent::Paint and calls Canvas_Header_Paint. That method asks sbExtendsGraphics::DrawBackground for a gradient from 0x2B2C2E to 0x414345. The logo is a HelpLogo taken from help/HelpHeader.h. The title label's 22-pixel bold font and 0xD4D36B colour are set by hand. The same title code appears almost line for line in the Help window, and About has its own setPixelFont and setTextColour helpers. The singleton is a file-level QPointer with hand-written null checks, which Help and About also repeat.

The cause is plain duplication, not a bug. I am moving all three windows' work onto shared pieces in controls: a control maker for name-plus-geometry creation, a header band and header logo that paint themselves, a small look helper for pixel fonts and text colour, and a single-window holder that creates on demand and reports the existing instance. I could have promoted the lambdas into a free function inside this file, or kept the event-filter painting and only shared the colours. Neither removes the copies in Help and About, and the paint filter would still tie every header to its owner's eventFilter. A self-painting band widget is the cleaner seam.

The field lambda stays local, because the column position and the select-on-focus behaviour belong to this window. It now delegates creation to make.lineEdit. Check boxes get their 20-pixel height written into each rectangle, since the helper takes a full rect. The push button and the OK/Cancel control go through make.control, the push button with its caption. ControlLooks::rgb(0xD4D36B) must give the same colour as QColor(0xD4, 0xD3, 0x6B).

One edge case worries me most. The old code set Qt::NoFocus on both the header and the logo explicitly, and the new calls do not. I still need to check that HeaderBand and HeaderLogo set that themselves. If they don't, arrangeTabOrder and keyboard traversal would change. I also need to confirm that HeaderBand paints the same gradient this window used, with no border, since it may have been written to match the help header instead. After the change, eventFilter only handles FocusIn for line edits. That still needs the fields to install the filter, so I'll make sure that line in field survives. Window_Options::instance returns a reference, so the holder's instance call has to hand back a reference. The Help and About windows take its address, which fits. existing() must still return null once the window has been deleted, so the holder should guard the pointer as QPointer did.

Elsewhere, the header file needs its member types updated: Canvas_Header becomes a HeaderBand and Canvas_Logo1 a HeaderLogo. The Canvas_Header_Paint declaration goes, and so do the includes for QPainter, sbExtendsGraphics and HelpHeader. The static s_instance members in Help and About go away along with their declarations. The build lists need the new sources.

A test should pin down four things. Every named child keeps its object name and geometry. The header and logo are not focusable, and tab order is unchanged. Label8 is 22-pixel bold in 0xD4D36B. existing() is null before instance(), returns the same object after it, and is null again once that object is destroyed. Checking a pixel of the header against the expected gradient end colours would catch a paint mismatch.